When a LightWindow is rebuilt while it is on screen, for example from a click on one of its own children, the result does not match the window as first built. Content added to the layout shows up only on a later event-loop turn, so the window sizes itself without that content. The close button is forced visible by a special case. The wanted outcome is that a window rebuilt while shown keeps the same size, content and close-button position as before. Children the subclass deliberately hides should stay hidden.

Right now addClose ends by calling closeButton->show(). The reason is that the button sits outside the layout, so nothing else shows it when a visible window is rebuilt. That special case only covers the close button. Qt does the same thing to every child created under an already visible parent: the child starts hidden. Qt will show the ones in the layout, but only on the next turn. finish() then runs adjustSize() while those children are still hidden, so the size it computes leaves them out. The window comes out with the wrong size, and the close button's position probably comes out wrong as well.

Instead of adding more special cases, I'll handle this generally in finish(), before the minimum and maximum sizes are reset and adjustSize() runs. It walks the direct child widgets and shows each one that is hidden and is not a window. It skips any child that has Qt::WA_WState_ExplicitShowHide set, because that flag marks a hide the subclass asked for on purpose. With that in place, the show() in addClose is redundant and can go. Restricting the walk to direct children matters: nested widgets follow their parent's visibility, and a top-level child window must never be popped up by this.

The existing test only checks that a new rebuild button exists and that the close button is visible after a rebuild from a child, and that is too weak. The test window will also get a label that is hidden right after it is added to the layout. After the deferred rebuild, the test should check four things. The window size equals the size before the rebuild. The new rebuild button is visible. The hidden label is still hidden. The close button is visible and at the same position as before.